Copying a layer or project today duplicates every raster's full pixel buffer, even when nothing is edited. With rasters up to 2048×2048, undo snapshots, plan copies and saved states waste memory and time. Copies should share pixel data until one of them is actually changed.

Raster pixels are going from a plain byte vector to shared storage that copies itself only when someone asks to write. After that, code that indexes raster.pixels and assigns through it no longer compiles, because write access needs an explicit call to mutableBytes(). This helper, largestRasterLayer, builds a 2048-square test raster filled with 255, then paints a ring, a gradient band from row 1700 and other regions pixel by pixel. It writes through raster.pixels[...], so it has to change.

In other places I build a local vector and construct the Raster from it at the end. Here the raster already holds its initial bytes, so I take one mutable reference before the loops and write through that. Asking for mutable access once, rather than for each of the four million pixels, avoids a per-call ownership check. The raster was just constructed and nothing else holds its bytes, so getting that reference should not copy anything. The helper that reads PGM files and the helper that draws a raster from a function need the same treatment. Tests that rely on this raster's content should still produce the same pixels and therefore the same results.